The helper that cuts a path back to its directory, keeping a root such as "C:\" or "/" intact, is private to this file. Other parts of the launcher that need the same trimming would have to copy its root handling. It should be usable across the project and testable on its own, with its behaviour unchanged.

Today `cutAtLastSeparator` sits in the anonymous namespace next to `deriveAppName` and `readStartDirectory`. It scans for the last character that `platform::isPathSeparator` accepts and returns false when there is none. When that separator is the first character, or comes right after a drive letter and colon, it ends the string just past the separator. Otherwise it ends the string at the separator itself. I want to give it external linkage and leave its body as it is, so I move it just past the namespace's closing brace. Writing a second copy elsewhere would risk the two root rules drifting apart.

Because the definition now comes after the functions in the namespace, any of them that call it need a declaration earlier in the file. That probably means a shared header, which I still have to add or check, including that the header is included before the namespace. A test should pin these cases. "C:\x" becomes "C:\". "/x" becomes "/". "a\b\c" becomes "a\b". "dir\" becomes "dir". "name" and "C:" return false and are left untouched. "\\server" becomes "\", because its last separator is the second character.